The shipped play rules and the hint file can drift apart. A rule may suggest a code that has no hint entry, or whose entry has text in only one of Swedish and English. A language lookup for that code then runs on into the next entry and shows the player the wrong hint, or none at all. I want a guarantee, checked by the test suite, that every code a shipped rule suggests has its own hint in both languages. I also want coverage showing that, when a trick is sure to be won, the rules win it with the point card.

Today the rules file FivraPlayRulesAI.TXT is a comma-separated list of fields in which a code follows a "Suggest" field. The hint file named by kSuggestionFile has entries that start with a "CODE," line, followed by "<SVENSKA>" and "<ENGLISH>" tags with text under them. GetSuggestionText looks up text by section, code and language tag and returns kNoSuggestion when it finds none. Nothing checks that the two files agree. If a language tag is missing for a code, the lookup probably keeps scanning into the next entry and returns that entry's text. A simple "not kNoSuggestion" check would miss that case, so asserting through the lookup alone is not enough.

I'll write a test that reads both files itself. From the rules I collect every field that comes right after "Suggest", trimming spaces and CR/LF because fields span lines. I also include the empty code, which the default play uses. A sanity check that more than 10 codes are found guards against a parse that silently collects nothing. In the hint file I walk line by line and strip a trailing '\r' for CRLF files. I track the current code and the pending language tag, and record a language for a code only when a non-empty text line follows its tag within that entry. A new CODE line clears the pending tag, so a tag with no text does not borrow the next entry's text. Every suggested code must then have exactly two languages recorded. As a second layer, GetSuggestionText under "<INPLAY>" must return something for each tag.

Edge cases: the empty code must map to an entry whose CODE line is just "CODE,", which substr(5) turns into an empty string. Trailing whitespace in rule fields must be trimmed, or codes won't match. I need a small FileText helper that reads a whole file into a string, which means adding the fstream, sstream, map and set includes. If the data files currently lack entries, this test will fail, and the data will need filling in.

Separately, I'm adding a case to SetUpTricks. Seat 0 holds 8, J, 7 as the last to play, after 6, 3, 4 have been played. The decision must be sound and must be J, since a sure trick should be won with the card that carries points. This sits before the existing case, where the last seat wins with the cheapest winning card. Together the two cases pin down the difference between those two behaviours.